A text-input field that a script opens can be typed into, but nothing is drawn on screen. The player cannot see the typed text, the caret or the input method's pending composition, and the candidate window does not open beside the field. The field needs to draw itself at a given place, with colours the script can set.

Today the input header offers functions that open, set and delete a text-input field by handle, and one that forgets the IME composition. Nothing draws the field. So a game that asks for a name, like the demo's gardener, shows no feedback while the player types. I am adding a colour setter that takes a small struct of ARGB values: text, caret, conversion text and its underline, each defaulting to opaque white. I am also adding a draw call that takes x, y, the handle and a candidates flag. It draws onto the current draw target using the default font rather than taking its own font parameters, which keeps the call small. It returns 0, or -1 when no field matches the handle.

The candidate window position goes through the device's TextInputAt hook, in logical pixels with the line height, so a real IME can place its window next to the field. On the headless device, ScriptsTyping decides whether a field receives scripted text. A test should run the demo's name entry with a scripted text line and check that pixels change inside the field's rectangle as text is typed. It should also check that an unknown handle returns -1.